Error messages open with their kind, as in "Overflow: line 100 of …", so the kind crowds out what actually went wrong. The check command should lead with the file and the plain reason, such as the line and the offending value, and every error should be worded the same way.

Right now each throw site writes its own kind prefix by hand, such as "Overflow: ", "Type mismatch: " or "Subscript out of range: ". So the check command prints "overflow.txt: Overflow: line 100 of …". I want each error built in one place from just its reason. The kind then goes after the text, as in "\"abc\" is not a number [Type mismatch]", instead of each caller repeating it. Keeping the prefix and only trimming it in the check command would leave every other site inconsistent. It would also keep tests tied to fragile prefixes.

The check test for the overflow file should now expect "overflow.txt: line 100 of \"overflow.txt\" holds \"300\", a number outside". That pins three things: the file name leads, the kind word no longer sits in front, and the refused value is quoted. Tests elsewhere that check a description starts with "Overflow" or "Type mismatch" have to drop that check. The other cases in the check table probably keep passing, but I still need to check them.